The number-to-text and text-to-number helpers still go by the terse names Str and Val. Nearby screen methods have names like workpage and genwork, and message boxes are shown through MsgBox. These names don't say what they do, so the code is hard to read. Rename them descriptively, with behaviour unchanged, and keep the unit tests matching.

Across the code, Str turns an integer into text with a leading space for non-negatives ("3" becomes " 3", -3 stays "-3"). Val parses text to a long long, rounds halves away from zero, and throws RuntimeError on junk. Other helpers are being renamed in the same sweep: workpage, genwork, MsgBox and OpenForInput. For the two number helpers I'm choosing numberText and toNumber. Both read plainly at call sites such as markOf, scoredSentence and the wizard's printing code. I'm keeping the behaviour exactly as it is: the leading space is relied on in sentences like "You have scored" + numberText(score). A wrapper that keeps the old names alive would only leave two spellings in circulation.

This test file has to follow the rename. The test method is currently named numberText, which would collide in meaning with the new function, so I'm renaming it to numbersAsText. The same cases stay pinned: the space before a positive number and none before a negative, PrintNumber's " 12 ", " 2.5 " rounding to 3, and "x" throwing RuntimeError. Any remaining Str or Val callers elsewhere in the project still need checking.